The code that builds the JSON descriptions and results is hard to read and review. Every object member is written as a separate key call followed by a separate value call, so each field takes two lines and a mismatched key and value is easy to miss. The structure and function that gather the laid-out variable file are named as if they only read files, even though in one direction they decode the file just made. I want this code tidied so each field reads as one key and value, with clear names, and with the emitted JSON exactly the same as today.

Today the JSON is built in a long chain of calls on JsonWriter: key("buffer_capacity") then number(BUFFER_CAPACITY), key("display") then string(...), and so on through write_limits, write_bytes, write_fields, write_parts, describe_core, write_notice and result_json. Each member takes two calls, and one of them sits on the next line. A reviewer has to pair them by eye. The struct FileRead and the function read_file also mislead. The comment above them says they hold "the variable file that a result lays out". In the FROM direction that is the file read. In the TO direction it is the file made and then decoded again, so "read" only fits half the time. It also sits next to a local bool named read in run, which means something narrower.

My plan is to rename the struct to LaidOutFile and the function to lay_out_file, to match that comment. The member in Converted and the single call in run follow the new names. Then I collapse each key-plus-scalar pair into one member(key, value) call on JsonWriter. JsonWriter probably needs that helper, or it needs checking if one already exists. It must accept the value types used here: string literals and const char*, std::string, int, int64_t, and whatever integer types the header fields and limit constants have. One other choice would be a small local lambda in this file. A method on the writer keeps the chained style and lets other writers use it too.

The overloads are where this can go wrong. A member taking const char* must not fall into a bool overload by pointer conversion, and the ternary type_word != nullptr ? type_word : "" has to reach the string form. Narrow integer fields such as type_id, version or archived may be small unsigned types. They must still come out as numbers and not as characters or strings. The same goes for part.present and part.check, which are written as numbers today. The static_cast<int> on outcome numbers and the int64_t casts on output_length and the read limit stay as they are.

Not every pair collapses. read_limit keeps its separate key and number because a comment explains the +1, and it reads better left there. The hold and fits booleans stay as key then boolean. Every key that comes before a nested writer also stays a plain key: comment, notice, fields, parts, limits, options, keywords, types, outcomes and marked. So does the null written when no header was decoded. Member order must not change anywhere, because the output is meant to stay the same byte for byte.

Besides the writer helper, any other code that names FileRead or read_file needs a look, though these look local to this file. An unused <cstring> include in the explanation source can go in the same tidy-up, if nothing there still needs it.

A test should pin down that describe_core output and result_json output are the same before and after. It should cover a TO run and a FROM run, a run with BAD_PARAMETERS where no header is laid out, and a notice with and without marks. Checks on value types matter most. type, version and archived should be JSON numbers, type_word should be an empty string when there is no word, and the limits object should keep its keys in order with read_limit still one above buffer_capacity.